The wizard tests drive the installer by writing straight into a shared input record and calling the step, so they skip the window entirely and use raw platform key numbers (8, 13, 27, capital letters). That record holds one key and one button state per turn, so a burst of typing, or a click pressed and released within one turn, can lose input, and nothing checks this. The tests should send input the way the display window reports it, using the installer's own key names, and show that fast typing arrives whole and in order.

Today the fixture resets a global `input` record in SetUp and pokes its fields directly. `click` writes the pointer position and sets `leftButton` to 1, steps, clears it and steps again. `key` stores a raw code and a character and steps once. `type` sends each letter as its capital for the code and the letter itself as the character. Escape, Return and Backspace are local constants holding platform key numbers. Drawing checks call `readPixel` and `textWidth` with no frame argument, which means they read a global frame.

The problem is that this path never goes through the window's message handling, so it cannot catch bugs there. Its single slot per turn means two characters in one moment overwrite each other, and a press released before the wizard looks is lost. The window side is being reworked: the platform now calls an events interface with decoded logical keys, pointer moves and button changes, the headless desktop queues these as calls into that interface, and the program has to pump them before each step. The tests should exercise exactly that path.

So I'll rebuild the fixture on the headless desktop. SetUp calls `headless::resetDesktop()` instead of clearing the record, so queued messages or window state from an earlier test do not leak into this one. A `turn()` helper does what the main loop does: `wizard->PumpMessages()`, then `wizard->Step()`. `click` posts the pointer position, a left press and a left release, all before the next turn, and then runs two turns. This is harsher than the old version on purpose: the wizard must latch the press, not just sample the button state. `key` posts a `LogicalKey` and a character, then takes one turn. I could keep calling `Step` directly and only swap the constants, but then the queue would never be pumped and nothing about delivery would be tested.

`type` is the important case. It posts the whole string first, then runs turns. Letters go as `KEY_NONE` with their character, since the logical key set has no letters, and '\b' goes as `KEY_BACKSPACE`. It runs one turn more than the string has characters, which matches the comment that presses are read one a turn. The write-error test types "g3\b2" and still expects "g2|", so a burst must arrive whole and in order, with Backspace in its right place. The e-acute press becomes `KEY_NONE` with 0xE9 and must still be ignored, because only codes 32 to 127 are typed. The 300-'W' field-width test now fills the queue with 300 presses at once, which also probes whether the keyboard buffer drops input under load; if it has a fixed size, that test will show it.

Other changes follow from this. Every `wizard->Step()` in the test bodies becomes `turn()`, including `installUntilStopped` and the counted steps while installing, so that any posted input is consumed. `readPixel` and `textWidth` take `wizard->frame()`, because the frame is now owned by the screen rather than global. The include of the input-state header gives way to the headless window header, which carries the post functions and the logical key names.

The tests should keep pinning down what they already cover. Enter does nothing on the language page and does not interrupt installing. The progress bar grows one entry a turn, with the pixel boundary at two entries. Escape while installing returns false and leaves the registry's Version untouched. Backspace on an empty folder is harmless. Only Finish opens the readme. On top of that, the burst test proves ordering and completeness, and `click` proves that a press and release in the same turn still count as a click.